The Qt window programs, such as morvik-card-line, come up looking unfinished on a Linux desktop. Their windows have no application icon, and the desktop cannot match a running window to the program's desktop entry. Qt's own dialogs, like the file dialog with its "Look in:" label, stay in English even when the user's locale is Japanese. The rest of the interface is Japanese. Every program should show its icon at 16 and 32 pixels, name its desktop entry, and give Qt's built-in texts in the user's language.

Each window program does its own application setup today. Nothing gives the windows an icon, sets the desktop file name, or loads Qt's translation catalogs. So Qt's file dialog falls back to its English source strings. I want one shared setup step in app/qt/qt_application.h that every program calls with its name, so morvik-card-line and morvik-card-writer cannot drift apart. I am splitting the translation step out as InstallQtTranslations, taking the application and a QLocale and returning the installed QTranslator. That lets a test pass an explicit Japanese locale instead of depending on the machine's locale. The returned pointer can then be removed again. When no catalog is found it returns null and the program simply keeps English rather than failing.

The test should call SetUpApplication with "morvik-card-line". It checks that the window icon offers both 32×32 and 16×16, and that desktopFileName equals the name passed in. It installs the Japanese Qt catalog and checks that QFileDialog's "Look in:" now translates to something other than the English text. After removeTranslator it checks the English text comes back, which proves the change came from that translator. A missing qt6-translations-l10n package should show up as a clear assertion message, not a confusing comparison failure.